The hojas de campo window reports that a new sheet was just saved through a global flag, `HojaNueva`, in the shared state. Other globals hold the rest of its edit state, and the capturas window reads any of them. Each window should own its state, so that stale or leftover values cannot leak between windows or between tests.

Right now frm06_HojasCampo sets the global `HojaNueva` after saving a new sheet, and the test `hojaNuevaGrabada` checks that global directly. The state header also holds `VolverListaHojas`, the capturas mode flags and the "Anterior" values. Main() resets `HojaNueva`, and the startup test asserts it is false. Since the flag is process-wide, any window can read it, and a value left over from an earlier run can satisfy a later assertion.

I'm moving the flag into the window as `HojaNuevaGrabada()`, with `VolverALista()` beside it. The other globals also go, and the capturas window receives a HojaActual instead. I'm not adding a reset helper, because the globals would still exist. Main() and the startup test stop touching `HojaNueva`. The tests need to pin two cases. After a successful save the accessor returns true. After a cancelled or failed save it stays false. The other places that read the removed globals probably need a look as well.